When the player builds its program windows, the user-tools menu and the library text export take their owner window at that moment. The client area they take it from is only made after the windows are handed over, so at that point there is probably no area yet, and following it can fail at startup. Even when it does not fail, the add/delete-tool dialogs, the tool error boxes and the export dialogs end up with a stale or missing parent. The owner should be the player's window as it is whenever a dialog or message box actually opens.

Today `UserTools` keeps a plain `QWidget* owner_` that is set once in its constructor, and every dialog and message box it opens uses that pointer: `AddToolDialog`, `DeleteToolDialog`, the "The are no user-defined tools" box and the "Failed to execute the program" box. In `WithProgramWindows` the pointer comes from `host.Area()->window()`, read right there while the windows are filled in. `LibraryTextExport` passes its `owner_` the same way to the save `FileDialog` and to the export error box.

The trouble is timing. The client area is created after the windows are handed over, so when `WithProgramWindows` runs, `host.Area()` probably returns nothing yet, and calling `->window()` on it follows a null pointer. Even if an area did exist, reading the owner once freezes whatever window it belonged to then. The owner is really needed only later, at the moment a dialog opens, and by then the area exists.

So I want the owner resolved late instead of stored early. I will introduce an `OwnerWindow` type, a callable that yields the current `QWidget*`, store it in `UserTools` and `LibraryTextExport`, and call `owner_()` at each spot that builds a dialog or message box. In `WithProgramWindows` the value becomes a lambda that captures `host` by reference, asks `host.Area()` each time, and gives back `area->window()` or `nullptr` when there is no area. One alternative the code suggests is to keep the raw pointer and add a setter called once the area exists, but that means remembering a second step for every owner-taking object, and forgetting it leaves a null parent again. Another is to pass the `SongListHost` itself, but that would tie tool and export code to the host just to find a parent. A small callable keeps these classes unaware of where the window comes from. The constructor takes it by value and moves it into the member, which means `<utility>` is needed.

Edge cases: if a dialog is somehow asked for before the area exists, `owner_()` returns `nullptr` instead of crashing. The dialogs and `MessageBox` then get no parent; I still need to check that `AddToolDialog`, `DeleteToolDialog`, `FileDialog` and `MessageBox` accept a null owner, though that is probably already fine. The lambda captures `host` by reference, so it relies on the host outliving the tools and the export object; that is probably already true, since the host owns these windows, but it deserves a look.

Beyond the `UserTools` header and source, `LibraryTextExport` changes in the same way, and `user_tools.h` swaps its forward declaration of `QWidget` for the header that defines `OwnerWindow`. I also need to check any other code that builds a `UserTools` or `LibraryTextExport` with a raw pointer. In the tests I will add a `FixedOwner` helper that wraps a fixed widget pointer as an `OwnerWindow`, and every `UserTools tools(&owner)`, the restarted instance and `LibraryTextExport(&owner)` will go through it.

The existing tests should keep passing unchanged in meaning: slot ordering, the 18-character menu text, five tools hiding "&Add a Tool...", and the message for deleting with no tools. A worthwhile extra test builds the tools before any owner window exists, then supplies one, and checks that the next dialog or box is parented to it. That pins down the late lookup itself, not just the new constructor signature.